Guiding has no persistent state for its computation: errors are not smoothed across frames, the total correction applied since guiding began is not kept, error statistics such as RMS cannot be reported, and the guide graphs have no adjustable vertical scale. Users need all of these to judge and tune guiding.

Globals currently keeps focus-move state (MovingFocus, SettleTicks) and the calibration results (CameraAngle, LengthRA and the like), but nothing that survives between guide frames. I add the smoothed RA and DE errors in arc seconds as floats that are never reset, so smoothing carries on across guide restarts. Next to them go the sums of corrections in ticks as long long, so long sessions cannot overflow. The sums of squared errors are doubles with a SumCount, so RMS follows from them. Last is GraphScale in units per arc second. It defaults to 10, which gives 5 arc seconds full scale until the guide window sets its own value. These belong in Globals with the calibration data and not in function statics, because the guide loop and the window both read them.

The guide-start code probably has to zero SumRA, SumDE, the squared sums and SumCount, but leave the smoothed values alone. The guide loop has to update all of them, and the graph drawing has to use GraphScale. I still need to check those places. A test should confirm that starting a new guide clears the sums and count but keeps SmoothRA and SmoothDE. It should also check that the RMS computed from SumSqRA and SumCount matches known error inputs.